Qt's standard buttons and dialogs (Yes, No, Cancel, the print dialog) show English text when the system language is not Italian, for example under LANG=C.UTF-8. Windows also lack the program's icon. Users should see Italian everywhere and the icon on every window.

Today `main` sets the style and the quit behaviour and calls `initContaliaResources` before creating the platform. No Qt translator is ever installed, so texts that Qt owns, such as those in the `QPlatformTheme` and `QPrintDialog` contexts, come out in English. No application window icon is set either. I want one startup routine that both `main` and the tests can call. It will set up the resources, set the window icon from the resource SVG, and load `qtbase_it` from Qt's translations path. The translation file could be missing, so the routine installs the translator only if loading succeeds and returns that result. A test can then assert on it. That test should translate "&Yes", "&No", "Cancel" and "Print" in their contexts and check the Italian results. It should also check that a fresh `QWidget` has a non-null icon.

This test file only needs its layout touched. The three rows in `valueLabelsShowTheirWholeText_data` are rewrapped so that each row's expected text sits on a continuation line, probably to match the formatting of the other test data. The row names, label names and expected texts stay exactly as they are, so the test's behaviour does not change.